The run benchmark does not report the program's own work accurately. Its event pump probably does not pump window messages the way the program's own pump does, and the final lap's figure likely includes whatever happens after the run finishes, such as the power-down step. The result is that per-check and per-line times are not trustworthy. I want the benchmark to pump messages at the program's real rate and to exclude the 1 ms pauses between reply lines. The last lap should end when the run writes its completion lines. I also want per-line cost reported across the whole run, not only at the first and last ten laps, so any growth is visible.

Today the benchmark installs a VirtualEventPump through ScopedEventPump and records a lap mark whenever StaticTextLapStatus changes to a new "Lap …" text. After the two clicks that drive the run return, it reads clock.elapsed() as the total and appends one final mark at that point. perLineUs between lap marks gives the per-verbose-line cost, which is printed for laps 1–10 and 990–999. I don't want to depend on the exact behaviour of VirtualEventPump here. It probably pumps on every call, which is not what the real program does, and that would skew the per-line figures.

I'll write a pump that mirrors the program: processEvents runs QCoreApplication::processEvents at most once per millisecond of real time, tracked by a QElapsedTimer and the last millisecond processed. sleep only adds to a virtual counter, and elapsedMs returns that counter. The real work stays on the wall clock the benchmark reads, while the run's own pauses cost nothing. The lap-watching hook moves onto this pump. It only fires when events are actually pumped, which is fine, since lap text changes are driven by the same messages.

The final mark is the subtler part. Appending it after the clicks return stretches the last lap over everything that follows completion. Instead, inside the hook, I record the mark once StaticTextTestStatus reads "Completed" and marks already holds Laps entries. The size check stops it from repeating, because after the append the size is Laps+1. One edge case: if no pump call happens between completion and the clicks returning, the last mark is never recorded, and perLineUs(990, 999) would read past the marks. The run presumably pumps while writing its completion lines and during power-down, but I should confirm that. totalMs stays measured after the clicks.

For visibility, I'll print per-line cost for laps 100–109 through 900–909 in steps of 100, between the existing first and last ranges. A check of the result should confirm that marks ends with Laps+1 entries, that the last range prints a sane value, and that the per-hundred figures stay roughly flat. A steady rise would point to per-line cost growing with report size.